Long scans test each pair of eight-unit blocks twice: every character a test names is compared against the first block and again against the second, and only then are the two masks packed into sixteen bits. On long text this doubles the comparison work of the hot loop, including the window classification and the per-run counts. I want a pair of blocks tested in a single pass over sixteen lanes. The answers must not change: a UTF-16 unit above 0xFF, including one whose low byte happens to equal a named character, must never match that character.

Today the pair form of PairBits(p, test) runs the test once on BlockAt(p) and once on BlockAt(p + kLanes). Each is a vector of eight char16_t. The two resulting masks then go to the mask overload of PairBits, which packs them into one before taking bits 0 to 15. A test that names four or five characters therefore makes eight or ten vector comparisons per pair, plus the ORs between them, before the single pack. The pack is already paid for, so it makes more sense to pack the units first and compare once.

I will narrow the two blocks of units into sixteen bytes with the processors' saturating narrowing: _mm_packus_epi16 on SSE2 and wasm_u8x16_narrow_i16x8 on wasm. Tests then run on bytes. That gives one comparison per character per pair. The narrowing reads its input as signed 16-bit, so a unit above 0xFF becomes 0xFF, and a unit from 0x8000 reads as negative and becomes 0. The scalar fallback has to match that exactly: 0 for u >= 0x8000, otherwise min(u, 0xFF). Plain truncation to the low byte would be cheaper to write but wrong, because U+013D would read as '='. Saturation avoids that, provided no test names 0x00 or 0xFF. Every character the tests name lies in 0x01..0xFE. I'll enforce this with an assert in a ByteOf helper, so a later test naming one of those two values fails loudly rather than matching stray high units.

For the same test to read the same on bytes, Is, IsNot and InRange need overloads for a 16-byte vector type, with a byte splat. InRange keeps its unsigned wraparound trick in byte arithmetic: subtract lo, then compare against hi - lo as a byte. Not is already generic over masks. Tests composed from these, such as HighOperation and Sign, should then work on bytes as they are, though I still need to check that each is written only in terms of the generic helpers. Bits takes eight 16-bit lanes, so byte masks need their own movemask: _mm_movemask_epi8 or wasm_i8x16_bitmask, with a loop over sixteen lanes as the fallback. An accessor over a pair, PairAt, gives a test u(o) as the narrowed sixteen units from p + o. It builds on BlockAt for both halves, so an offset o still means "the unit o places away" for every lane.

The other file currently defines its own Bytes vector type. That type should come from here, so ClassesAt and CountsInRun can narrow once and OR byte masks directly instead of carrying std::pair of masks around. The mask overload of PairBits stays, since other callers may still pack eight-lane masks. BlockBits and the single-unit paths do not change.

The edge cases are the boundaries of the narrowing: 0x0000 and 0x00FF themselves, 0x0100, 0x7FFF, 0x8000, 0xFFFF, and units whose low byte equals a named character, such as 0x013D, 0x803D, 0xFF3D and 0x3D3D against '='. The non-SSE, non-wasm path also needs to be exercised, because its saturation is handwritten.

Tests should run each class test over every unit in sixteen-unit strides. They should check the single-unit result, both eight-lane halves through BlockBits, and the byte-narrowed PairBits, all against the table. A Not(Is('=')) case over a hand-built pair mixing real '=' with those high units, 0 and 0xFF should pin down that only genuine '=' units fail to be "not '='".